Printing a script whose one line wraps into more rows than a page's print box holds goes wrong. The printer puts such a line on the page whole anyway, so its lower rows run past the bottom margin, outside the box, or off the paper entirely. This happens to the first line of a call and to any long line. A very long first line (tens of thousands of characters) is the worst case. Instead, the rows that fit should print, and the rest of the line should carry on from the top of the box on the following pages. Every row should appear exactly once and in reading order. Each line number should print only once, on the page where its line begins. Everything must stay inside the box in both print passes.

Today `DrawBlock` prints only whole lines. When wrapping, a dry run through `MeasuringGraphics` counts a line's rows, and a line that would cross `bottom` makes the call return early, so that line waits for the next page. The first line of a call skips that check so every call makes progress. That is the flaw: when the first line is taller than the box, the rows that do not fit go out below `bottom`. `EveryCallPrintsItsFirstLineWhenOneRowFits` even expects four rows to be drawn into a box two rows high. A tall line that is not first fares no better: it waits for the next call, becomes that call's first line, and overflows there.

The printer needs to remember where it stopped inside a line. I'll keep the line index and the number of rows already printed as private state, and expose `LineContinues()` so callers can tell "stopped mid-line" from "nothing fits". The state applies only when the next call's range starts at that same line; any other call forgets it. The return value keeps its meaning as the last line printed to its end. If only the start of the first line was printed, the call returns `first - 1`, just as it does when no row fits.

`PrinterPaint` draws a whole line and reports its row count, and I don't want to teach every line type to start at row k. So I'll shift the baseline up by `rowsDone * rowHeight` and paint through a band-limiting graphics wrapper. The wrapper lets through only rows between the line's top and `top + rowsFree * rowHeight`. Rows printed on earlier pages fall above the band and rows for later pages fall below it. An alternative is to split the text into per-page pieces before painting. That would duplicate the wrap logic and risk breaking rows differently from how they wrap on screen.

Now for the cases. The whole-line rule stays for ordinary lines: a line waits when its rows exceed the rows still free but would fit in a full box. It splits only when it exceeds `boxRows`, or when it is the call's first line. A box lower than one row still counts as one row, so every call moves forward. The line may change between calls, leaving fewer rows than were printed before, so the number of rows shown is clamped to zero or more. The line number and the column rule should appear only where rows were actually shown, and the number only on the page where the line begins. The rule has to end inside the box.

The caller's page loop in `PrintPass` currently ends the pass when `drawn < range->offset()`. It must keep going when `LineContinues()` is true. Otherwise a tall first line would end printing after its first page. The check `drawn >= last` moves ahead so that finishing still ends the loop.

Tests need to pin down several things. The two-row box case should print two rows and return -1 with `LineContinues()` true, then the remaining two rows and return 0. A new test should print a line of many uniquely numbered words in three positions: first, after other lines with numbers on, and last. It should use both a page-sized box and a small centred one, and drive the main window's loop. It should check that every word is printed once, in page-then-row order, and that all text and rules stay inside the box. It should also check that the numbers come out as one to five, once each, and that printing takes more than two pages without looping forever. A window-level test with a 48000-character first line should confirm that each word appears once per pass and that all ink stays within the margins.